In the program's main window, the CASE analysis view handles the two Filter commands (velocity and force) only when something has supplied a filter runner. The operation settings and the defect-analysis switch also need to act on the CASE results as soon as they change. The wanted outcome has several parts. Filtering from the frame should change the blow's channels, and the CASE values should follow live while the dialog is open. Cancel should restore the earlier waves. The next dialog of a kind should start from the cut-offs last shown. Changing the force unit or the defect mode should update the pages at once. These commands should be offered only where they apply.

Today CCaseAnTabView::handlesCommand answers the two filter ids only if m_FilterRunner is set, and RunFilter passes the stored cut-offs to that runner. The runner's result goes to StoreFilterCutoffs as two floats, and a refusal message is shown. Probably nothing in the running program sets the runner, so the Filter commands are not offered from the menu or toolbar. I want the view to own the filter dialog itself. It becomes a FilterOwner whose RefreshOwner is ReloadFromBlowRecord, so that every change the dialog makes is combined into the CASE computation again while the dialog is still open.

Keeping an injectable runner would spare the tests a real modal dialog. But it leaves the real frame dependent on some other code remembering to wire it in, and that link is the one that does not hold. So RunFilter builds a FilterDlg on the blow record, sets the stored cut-offs and the velocity or force kind, and runs it. Afterwards it stores the dialog's cut-offs even after Cancel, so the next dialog of that kind opens with what was last on screen. StoreFilterCutoffs takes the Cutoffs pair now. A refused pair, such as high above low or a NaN, must still leave the last good pair in place. Because the dialog only filters with pairs the filters accept, the refusal text no longer needs to be shown here, so MessageSink goes from the view.

The settings side belongs in CMainFrame. OnOperationSetting runs VFOPSetDlg and on accept refreshes the side info and calls onSettingsChanged on the active view. OnDefectAutoAnalysis flips m_bDefectAutoAnalysis, sets the CASE beta method to match, clears the defect time and onset to -1, and tells the CASE view. In that view, onSettingsChanged updates the unit labels and recalculates. The flag's meaning is easy to misread: set means BETA comes from the engineer's markers. So the command shows checked while the flag is clear, and the page context menu has to invert its reading in the same way. Both commands are enabled only in ModeOriginalWaves or ModeCaseAnalysis for the settings, and only in ModeCaseAnalysis for the defect switch.

The tests should drive the real CMainFrame with a measured sample file, the CASE view installed, and the frame in ModeCaseAnalysis. A modal exec would hang the test, so a zero-time timer works the active modal widget when it has the expected type. Otherwise it records a failure and closes the window.

For the filters, the test should pin down several things. The channel combo is hidden. Filtering changes the ZV series and the page value while the dialog is open. After Cancel the ZV and force series and the page value equal their earlier values exactly, and the stored low-pass is 200. The force dialog opens at its untouched default of 1000. After OK it keeps the filtered force and the matching page value, and it leaves ZV alone. The side panel's last refresh is for the CASE mode. The next velocity dialog shows 200.

For settings, I set a stale text into a page field so that only a true refresh replaces it. Toggling the defect switch should clear the markers each time, flip the check mark, and show the current BETA. Choosing force unit index 1 should relabel the first field "FMX(t)" and show the peak divided by 9.8 at once, and the panel's first refresh should be the CASE mode. Finally, in ModeMatchAnalysis both commands should be disabled.